Recording a stock movement costs several separate round trips to the database: the movement number is fetched, then the movement row, the day's balance row, the later days' running balances and the place's balance are each written in turn. Against a remote PostgreSQL server that latency dominates bulk work such as posting a document's items or building demo data. I want each movement written in a single exchange where the database allows it, with the same numbering per branch, the same balances and the same all-or-nothing behaviour as today.

Today AddMovement opens a transaction if the caller has none, asks NextNumber for the branch's next kSeqMovimento number, inserts the MOVIESTQ row with that number, and then calls addToDay. addToDay runs three upserts or updates one after another: the SALDODIA row for the day, the running totals of later days at the same place, and the SALDOLOCAL total. Each call waits for its answer before sending the next. That makes at least five waits per movement, and NextNumber may well be more than one. The cost is in the waiting, not in the work, so it grows with the distance to the server.

The connection layer is gaining a QueryBatch that sends a list of statements at once, using PostgreSQL's pipeline, and returns each result in order. The default implementation just calls Query in a loop, so other databases keep working. The obstacle is the movement number. The insert needs it, and fetching it first through NextNumber forces a wait before anything else can go out. So I take the number inside SQL instead. An upsert on NUMSEQ either creates the branch's row with NRULTIMO 1 or adds one to it, and that row stays locked until the transaction ends. The MOVIESTQ insert then reads NRULTIMO with a subselect and hands the number back through RETURNING NRMOVIESTQ. AddMovement returns the first row of the second result. I still need to check that NextNumber starts a new sequence at 1 and increments the same way, so numbers do not shift for existing branches.

With the number in SQL, all five statements can share one parameter set. I gather them into a static list in running order, replacing addToDay, and build the batch from references to those strings and to one SqlParams. That fits SqlStatementRef's rule that text and values outlive the call. One snag is that MOVIESTQ wants the full movement timestamp while SALDODIA keys on the date alone, and both used :D. The movement now gets :DM and the balances keep :D as DateOnly. Every statement receives parameters it does not use. The bind step throws only for a parameter that is missing, but I should confirm that extras are simply ignored, on both drivers.

The rest of AddMovement keeps its shape. The transaction guard stays as it is, because a failing statement throws and the batch stops there, leaving the transaction to roll back. Undoing the NUMSEQ increment along with it keeps numbering gap-free. On the non-pipelined path, Query is now handed INSERTs and UPDATEs that return no rows, and an INSERT with RETURNING. Whether the SQLite driver handles those through Query needs a look, and so does whether its version supports RETURNING.

Demo initialisation on PostgreSQL should refuse a database that already has tables. Its comment says withdrawals and numbers from an earlier run would read as violations of this one. Other callers of NextNumber for movements, if any, would probably want the same treatment, and that needs a search.

Tests should pin down several things: consecutive movements of one branch get 1, 2, 3 and so on; a new branch starts its own sequence; the returned number matches the stored row; and MOVIESTQ keeps the full timestamp. Two movements on the same day should sum into one SALDODIA row. A movement on an earlier day should raise the running totals of later days, and SALDOLOCAL should hold the overall sum. A movement inside a caller's transaction that is rolled back should leave neither rows nor a consumed number, and all of this should hold on both dialects.